Several window test fixtures each carry their own copies of the same helpers. One helper runs the steps on a fresh query of each fetch mode. Another walks the window and checks the rows listed, their numbering and the count. A third sequence opens a window from the middle at row 50. A fourth checks that one edited row appears once among the other seeded rows. These copies drift apart: the edited-row check hardcodes a length of 7 characters. The tests should share one definition of each so that every window test checks the same thing in the same way.

Right now KeptEditsMiddleReadsDbTest defines its own EachMode, which wraps EachQuery({true}, …). It also defines a static ExpectListed that walks the window with WalkWindow and checks Rows, Numbered and RecordCount against RowsIn(Expected). NodeListSixthReadsDbTest has near-identical copies of both. Inside ReadOnPastEditedFirstRow the same four-step opening appears again: First, SetOrderingRefineStr(u"'50'"), Next, then asserting we stand on "50:n50". After it comes a block that finds "50:e50,", erases 7 characters, and compares the rest against the seven other seeded rows with a count of 8. The node-list test repeats this block verbatim for "55:e55,".

The shared base, windowfixtures::WindowDbTest, is the natural home for all of this, because both fixtures derive from it and already use its EachQuery. I am moving EachMode and ExpectListed there unchanged. I am adding WindowAt50 for the opening and ExpectOnceAmongTheOthers(Q, Row) for the check. The check erases Row.size() rather than a literal 7, so a row string of another length still works. I could instead have written a free function in the windowfixtures namespace, but EachMode needs EachQuery from the fixture, so protected members keep them together.

WindowAt50 uses ASSERT_EQ, and a fatal failure inside a helper only returns from that helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the lambda stops before editing a row it isn't on. The same holds for the ASSERT_NE inside ExpectOnceAmongTheOthers. That call is the last thing each lambda does, so returning early there is fine.

With EachMode gone from this file, the <functional> include is no longer needed here; the base header has to supply std::function instead, which probably needs a check there. ExpectListed callers in this file keep working through inheritance. The tests themselves should assert exactly what they did before: the same rows, numbering and count of 8. They act as their own regression check for the refactor.